Running a script file through the scene host does not work well for compiled scripts. Today the host reads the file itself and decodes it as text, so a .jsxbin file reaches the host as text rather than as the compiled file. The composition name is then defined in a separate, earlier run instead of in the same run as the code. When a script file fails, the logged error does not say which file it came from. Plain .jsx and .jsxbin files should both run with the composition name available, and failures should name the file. The host should also be told when the project may have changed, whether through a script, a new project or an import.

Right now RunScriptFile opens the file with QFile, reads all of it, and passes the bytes to scriptText. That helper decodes them as UTF-8, falls back to Latin-1 when there are invalid characters, and drops a leading byte order mark. For a .jsx file the text then goes through RunScript with the composition-name prefix. For a .jsxbin file it first calls RunScript with an empty script, which only defines the composition name, and then runs the decoded file text with no name. So compiled code is handed to AEGP_ExecuteScript as re-encoded text, and it runs in a different execution from the one that set the composition name. I don't trust either step for binary content.

The fix I want is to stop reading the file on our side and let the host evaluate it by path. I'll build a small script from the absolute file path in native separators, using evalFileScript, and put compNamePrefix in front of it when a name is given. That way nothing is placed inside the compiled code, the name is defined in the same run, and the host's own loader deals with .jsx and .jsxbin alike. The other approach the code suggests, keeping scriptText and adding binary detection, still sends compiled bytes through a text API, so I'd rather drop it. That removes scriptText and the QFile and QTextCodec includes from this file. I still need to check that evalFileScript escapes backslashes and quotes in the path, because Windows paths and odd file names will go through it.

Because the file is no longer opened here, I'll check it up front with QFileInfo: if it is not a regular file or is not readable, log the same "-ERR- RunScriptFile: cannot read" line and return false. A directory is now rejected at this point.

RunScript and RunScriptFile now need the same host call, so I'll move the VIP_WITH_SUITES block into an executeScript helper in the anonymous namespace. As before, it takes both memory handles even when the call fails, and it reports success only if the execution and both text reads succeed. RunScript keeps its behaviour: it logs the result and the error and succeeds only when the error is empty. RunScriptFile logs the result the same way. When the error is not empty, it logs it as "-ERR- Script [file]: error", so the failing file is named. An empty error is still passed through unchanged, just as RunScript does.

A script can change the project, and so can creating a scene project (a new or template project) and importing into the elements folder. So I'll call connection.projectChanged() inside the suite block before each of these host calls. I'm assuming this makes HostConnection drop whatever it holds for the old project. I still need to look at what projectChanged actually invalidates, and whether other callers that open or change the project need it too.

Tests should check that a .jsx file and a .jsxbin file each run in a single execution with the composition name defined, and that a path containing backslashes or quotes still evaluates. A missing file, or a directory, should give the "cannot read" log line and return false. A script that throws should produce a log line that contains the file path and should return false. If the host connection can be faked, a test should also confirm that projectChanged is signalled for script runs, new projects and imports.